The editor benchmark times opening a 10 MB code file only as the bare Open call, set against reading the file as lines of text. That no longer says what a user waits for. Lines of a block are now decoded when first read, so a cheap Open can hide the cost of the first screen, or of the first command that touches every line, such as a search to the end. I want the benchmark to also report Open plus showing the first screen, and Open plus reading every line, each beside a fitting baseline. This keeps lazy decoding honest in both the best and the worst case.

Today the benchmark has BM_Open, which calls the file-opening path in a loop, and in main it prints "open 10 MB / read it as lines of text" as a reported ratio of BM_Open's median over BM_ReadTextFile's median. The hard budgets are the repaint ratio, the Open and Save ratios against reading bytes and writing bytes (2.0 each), and the exit code follows withinBudget. Now that a block's lines are decoded only when first read, BM_Open measures less than before. The deferred work never shows up in any number. A regression in decoding, or a lazy path that makes full reads much slower than eager decoding, would pass unnoticed.

I'll add two benchmarks that use the same setup as BM_Open: codeFile(), a quill::CodeBuffer, and quill::CodeFiles on the code directory. BM_OpenAndShow opens "big" and then reads line(i).size() for each line below buffer.visibleLines(), which models what the code view touches for the first screen. BM_OpenAndReadEveryLine opens and then walks buffer.text(), summing line sizes, which models a full scan. Both pass the result through DoNotOptimize so the reads are not elided. They also use the same millisecond unit, nine repetitions and aggregates-only reporting as BM_Open, so medianOf finds them the same way. I need to confirm that visibleLines() and text() exist on CodeBuffer with these meanings. In particular, text() should go through the lazy decode rather than a cached eager copy, or else the second benchmark measures nothing new.

For baselines, "open and show" is compared against BM_ReadBytes. Showing one screen should cost little more than getting the bytes in, and comparing it to a lines-of-text read would flatter it. "Read every line" is compared against BM_ReadTextFile, because both end with every line decoded. That needs a new median lookup for BM_ReadBytes/ in main. Each print is guarded on both medians being positive, as the existing reported line is. That covers a --benchmark_filter that excludes one side, where the ratio is skipped instead of dividing by zero.

I'm making these reported rather than budgeted for now. They only print and don't touch withinBudget, because I don't yet know what bound is fair. A hard limit can come once numbers settle. The header comment should mention the two extra reported ratios so the list of what the benchmark checks stays accurate.